Pressing the find-next or find-previous keys before any search has been set up, or the match-bracket key when there is nothing to match against, can misbehave. These commands should quietly do nothing, or just beep for match-bracket, instead of acting on an undefined search or an invalid caret line.

In CViewFindCommands, SelectNext goes straight to finder_.FindPrevious or FindNext. That assumes a search pattern already exists. The menu items are probably guarded by an enabling rule, but the keyboard shortcuts reach SelectNext without it. So I return early when finder_.SearchDefined() is false, and I note in a comment why the guard is there. OnFindMatch currently beeps only when FindMatchingBracket fails. I make it ask finder_.CanMatchBracket() first, so the bell also covers the case where matching makes no sense.

I also harden CTextFinder::FindMatchingBracket itself. It calls editor.GetLine(caret.line - 1), so a caret line below 1 or above GetTextSize() now makes it return false before the lookup. The view check alone would leave other callers exposed. Tests should pin these cases: the next and previous keys with no search defined do nothing; match-bracket with an out-of-range caret beeps and does not crash; and a normal bracket match still works.